The probe that records how the real sysfs GPIO interface and the serial tty behave does not cover two GPIO cases the emulator needs to match. The first is writing "both" to the edge file of a line configured as an output. The second is switching a line to output while its edge is set to both. Without recorded results we cannot tell whether the kernel rejects these or accepts them. The note on the tty blocking scenario also describes the bridge as waiting without limit on a blocking write, but the bridge's wait has an upper bound.

The catalogue in kCatalogue lists each scenario with its key, a human description, and a note. runGpio performs the writes in order and stores each scenario's result in the map under the matching key. Right now the GPIO sequence goes through export, direction out, value out, direction in, active_low, edge both, edge empty, and then unexport. No step writes edge on an output, and no step changes direction while an edge is armed. Those are the two interactions where the kernel's sysfs gpio code probably refuses the write. An emulator that accepts both would then differ silently from the real device.

I am adding two scenarios to the catalogue: gpio.edge.output and gpio.direction.edge. I place each one next to its related neighbours so the report reads in a sensible order. The notes stay empty because I have no reason to expect the programs to avoid these paths. In runGpio, the edge-on-output write belongs straight after the direction-out write and before the value write. At that point the line is definitely an output. Storing the writeFile result captures the error or success string exactly, and the write uses "both" with its terminating NUL, 5 bytes, like the other edge writes.

The second case needs edge armed as both. The existing gpio.edge.both write comes before gpio.edge.empty, and I am assuming "\0" either fails or leaves the edge unchanged. I can't be sure of that, so the recorded result of gpio.edge.empty tells the reader which state applied. I put the direction-out write after it. If the write succeeds, the line is left as an output. So I write direction "in" straight after, before the existing reset of edge to "none", and the unexport step sees the same state as before. If the reset to "none" comes first instead, the scenario would no longer test what it says, so the order matters.

The tty.block note changes wording only. The bridge now waits up to its write bound rather than blocking without limit, which probably goes with a change to the bridge elsewhere that I still need to check. The test to pin down is that both new keys appear in the results map with real outcomes, and that later GPIO results, especially gpio.unexport, are unchanged by the extra steps.